The optional sheets of a timeline report (markers, graphics and titles, transitions, effects, speed changes, files summary) and the FCPXML roles report are written only when the host plugs in its own writer through the report services. With nothing plugged in, those sheets are silently left out and an FCPXML run fails with "The roles report of this kind of timeline is not available." The markers sheets also list every marker in the store, whatever the sequence or ticked tracks. Every run should write the sheets it asks for, with markers limited to what is actually being reported.

Today `writeTimelineReport` takes an `OptionalSheets&` and hands every optional sheet to it through calls such as `sheets.writeMarkersSheet` and `sheets.writeGraphicsSheet`. `createXLSX` takes that object from `services.optionalSheets` and otherwise falls back to a default `OptionalSheets` that writes nothing. For FCPXML it refuses to start when the pointer is null, and it fails again if `sheets.writeRolesReport` returns false. So the real sheet writers are an injected dependency that the ordinary path never has. That is why a stock run produces only the clip sheet, and why FCPXML cannot be reported at all.

The fix is to make the sheet writers ordinary free functions: `writeMarkersSheet`, `writeGraphicsSheet`, `writeTransitionsSheet`, `writeEffectsSheet`, `writeSpeedChangesSheet`, `writeFilesSummarySheet` and `writeRolesReport`, in report headers of their own (with `writeSpeedChangesSheet` beside `writeEffectsSheet`), and to call them directly. I could keep the interface and just construct a real implementation by default. But the only other implementer is the test's `RecordingSheets`, and keeping a virtual seam for one test is not worth it. Tests should check the written workbook instead. So the `OptionalSheets` parameter leaves the `writeTimelineReport` signature and `optionalSheets` leaves `ReportServices`. The early FCPXML "not available" check in `createXLSX` goes. When the roles report now returns false, it is treated as a missing sequence and reported as "No sequence found".

The roles report needs the same sequence lookup, clip gathering and category predicates as the timeline report. I am moving those out of this file's anonymous namespace:
- `gatherClips` becomes `trackClips`, taking the request's tracks.
- The bin loop becomes `binClips`.
- The predicates `isTransitionOrGap`, `isGraphic` and `isTransition` become shared.
- The fetch-and-set-rate block becomes `findReportSequence`.
- `say` becomes `sayDiagnostic` in `ReportContext.h` so any writer can use it.

`findReportSequence` has to keep two behaviours. It must print "NO SEQUENCE" when the title is missing. And when the sequence's frame rate cannot be read, it must leave the run's default rate, never one left over from a previous run. It also has to treat `binClipsTitle` as "no sequence, but not an error", so `sequence` stays null and the bin branch still runs. `isAudioFileClip` stays local, now spelling out `StoryElement::Category` since the alias goes away.

Markers are the other real defect. The current code fetches every `MarkedRange` in the store and splits them only on whether `clip` is null. Markers from other compositions, or on clips of unticked tracks, leak into the sheets. I want the sequence-markers sheet drawn from the reported sequence and the clip-markers sheet drawn from the clips actually gathered, through a `reportMarkers(sequence, clips)` helper. For "Bin Clips", `sequence` is null, so the sequence-markers sheet is probably empty while clip markers come from the bin clips. The helper must cope with a null sequence. `reportedMarkerKind` belongs next to `markerNames` in the lookups so the markers writer can map colour text to a kind.

Graphics and transitions still come out empty when there is no sequence. Effects and speed changes still use `clips`, and the summary still takes the moved `files`.

In the tests, `RecordingSheets` and the local `FakeHost` go, and the fixture uses a shared `FakeReportHost`. The replaced test should open the workbook and check several things:
- each requested optional sheet exists under its title;
- unrequested sheets do not appear;
- markers belonging to another sequence, or to a clip on an unticked track, are absent;
- an FCPXML run now writes a roles report with no extra services;
- a missing FCPXML sequence gives "No sequence found";
- an unknown input type still returns `unknownInputType` and prints its diagnostic line.